The main window command tests still drive rating-weight import through the File menu, using the example weights CSV from the resources folder and checking the RBHTable row count. Weight import is no longer meant to be reached as a main window command, so this suite should stop covering it. Every remaining command test must keep building and passing.

Today `TestMainWindowCommands` has a slot, `importWeightsFromTheFileMenu`. It queues the resources `weights-example.csv` in the fake dialogs and triggers the `mnuImportWeights` action. It then expects one message starting "18 rating weights imported from " and 18 rows in `RBHTable`. That ties this suite to the menu action, the example file and its exact row count. Once weight import is no longer a main window command, the test has nothing left to exercise and probably stops compiling or fails on the missing action. I considered repointing it at another entry point or another fixture. But the line-level import checks live in the weights import suite, whose `importWeights` test and remaining error rows stay. A second, window-level copy here would add no coverage that needs to stay.

So I delete the test body and its declaration under `private slots`. Otherwise moc leaves a declared slot with no definition and linking fails. The neighbouring slots, `selectJockeyForIconsKeepsTheTrainer` and `debugModeCheckMark`, stay as they are. It is worth checking whether anything else in this file still uses `OSTREVAN_FIXTURES_DIR` or the `chooseFiles` helper, so nothing unused is left behind. No new test is needed here; the rest of the suite should simply still pass.